When the host loads a clip, the keyer and alpha-matte filters force every stored setting into its dialog range, turn any non-zero switch into 1, and treat the reserved byte as always saved as 0. The stored parameter record should instead be kept exactly as stored, with rendering coping with any out-of-range values.

Today `ClampQuendrel` pushes each field into its dialog row's range, for example `nView` to 0..2, `nDeBlockValue` to 1..10 and the hue fields to -50..50, and turns every switch into 0 or 1. `ClampMortavine` does the same for the matte record. Both are probably reached through the traits' `Clamp` hook in `CVideoFilterT`. The result is that a record the host stored can be silently rewritten, so what is read back is not what was stored. I am dropping both functions, the `Clamp` traits hook and the now unused `<algorithm>` include. The header comments will say the ranges belong to the dialog and the record is kept as stored, reserved byte included.

Without the clamp, the render has to handle a stored value outside those ranges itself. `QuendrelTraits::Render` gains a `std::atomic<bool>& refusalShown` that it passes down, probably so the refusal text is shown only once per instance. `MortavineTraits` takes the same parameter and ignores it. I still need to check that the template's call sites and the dialog code no longer depend on `Clamp`. Tests should pin down that a record with out-of-range fields and a non-zero reserved byte comes back byte-for-byte unchanged, and that rendering it does not misbehave.